The canvas class that wraps a QPainter is the only public class in the library whose name lacks the T prefix that every other exported type uses, such as TCanvas, TBitmapCanvas and TMetafileCanvas. Helper headers like the EMF writer, the safe-file helper and the rasteriser sit next to the public headers and look as if they belong to the API. The painter canvas should be renamed to match the naming convention, and the purely internal helpers should be clearly separated from the public headers. That way users of the library see one consistent surface and know what they may include.

The metafile canvas derives from the painter canvas. Each of its overrides (MoveTo, LineTo, Ellipse, FillRect, Polygon, TextOut and CopyRect) records the operation through writer_ and calls the base class by its qualified name, so the shadow image is painted as well. That qualified name is the old PainterCanvas. Once the class becomes TPainterCanvas, every one of those base calls has to follow, or this file stops compiling. The rename is mechanical and changes no behaviour. The record still goes to writer_ first and the shadow paint second, except in CopyRect, where the base copy runs first so that the record can clip to what landed in shadow_.

I could keep the old name alive with a type alias to ease the transition. But the class is exported and constructed directly in several places: the printer, the picture file, the control's backing canvas and a test. A clean rename keeps one name in the headers. The tree is small enough to update every user now, so an alias would only carry the inconsistency forward.

The includes for the EMF writer and the safe-file helper change from sibling paths to an internal subdirectory. Files already moved there, such as the picture file, reach back up to the public headers with relative paths. The include of Metafile.h here stays as it is. I still need to check that the build's include paths resolve "internal/…" from this file's directory and that the internal headers are not installed with the public ones. The test now includes the rasteriser from its internal path and the painter canvas through the installed public path, so both layouts must work.

Other places the old name appears include the typeid shortcut in PainterSource, the dynamic_cast in TBitmapCanvas::CopyRect, and the member declarations in the control and the printer. A grep for the bare identifier should come back empty afterwards. For testing, the existing canvas test comparing the direct rasteriser against QPainter drawing should still pass. A metafile test that records shapes and then does a CopyRect would confirm that the base calls still reach the shadow image.